The SVG import test sources don't match the formatting the rest of the project follows. Trailing comments sit two spaces after the code, namespace closers read "}  // namespace", and the long test-case tables are wrapped by hand in uneven ways. Running the project's formatter over these files therefore produces a large diff, which buries real changes in review and makes a formatting check fail. Please bring the import test files and the shared shape-describing test helper in line with the project's formatting. Test behaviour must not change at all.

These test files were laid out by hand, or under a different style. Trailing comments use two or more spaces before the slashes: the notes on `widths` and `shapes` in `ImportCase`, on `content` and `message` in `BadFile`, on `bounds` in `DrawingCase`, the "// sparse" note after `fs::resize_file`, and the closing namespace comments. The `ImportCase` table packs several fields onto each line, with breaks wherever the author chose. Neighbouring files have the same habits: the `SvgImportNumbers` and `SvgImportTransforms` case lists and the `describe` helper in the test namespace. The formatter the project uses probably wants one space before trailing comments and a column limit near 120, so it keeps rewriting these lines.

I don't want to fix this by hand, one line at a time. A hand edit would only be close to the formatter's output, and the next run would move things again. The durable fix is to run the formatter and accept what it produces, so that a later check on these files is clean. I won't make any semantic edits while I'm doing this. The case names, the SVG snippets, the expected shape descriptions and the warning strings all stay exactly as they are.

I need to understand how the formatter treats braced initializers, because some of its results look inconsistent at first. When an aggregate entry in `cases[]` fits within the limit, it stays on one line. "a curve" and "path inside defs" are examples: each is now joined onto a single line. When an entry doesn't fit, every field goes on its own line: the name, the `inSvg(...)` call, the `split` flag, the reply list, the expected shapes, and the messages if present. For arrays of short homogeneous entries, it packs them into aligned columns. That happens to the `DrawingCase` list, the number-parsing cases and the transform-matrix cases. The refused-transform list goes the other way, to one string per line. These layouts look different, but they all come from the same tool. I should leave them alone and not adjust them by eye.

Raw string literals need care. The SVG fragments are `R"svg(...)svg"` literals, and their contents must come through byte for byte, because the expected coordinates and warning text depend on them. The formatter only moves whitespace around the literals, not inside them. In `GroupsAndIdsDoNotClashWithTheDocument` the literal is too long for the line, so the call breaks after `file("a.svg",` instead. In `CrossingsWithTheDocumentAreFound` the break moves from after `script->run(` to after `importing(`. Neither change touches the string. The explanatory comment above the whole-outline case stays where it is.

The change spans several files together: this scripted-import test, the low-level parsing tests, and the header that builds strings such as "ELLIPSE …" and "LINE …". The `ELLIPSE` return in that header now fits on one line. Its "no -0" comment and its namespace closer get the single-space form. There may be other test files under the same formatter that still need a look, but this pass covers the SVG import tests and their helper.

No new test is needed, since nothing observable changes. The same cases should build and pass with identical expectations and messages. The useful check is that running the formatter again on these files changes nothing, which shows the layout is now stable. I should also confirm that the test sources compile unchanged in meaning. The only risk is a mistake in a string or number inside one of the rewrapped tables, so I'll compare the literal tokens before and after rather than trust the visual layout.